When a text is rebuilt from a loaded one by replaying edits on it, as in recovering from the journal, the line store should take the resulting lines as given. Lines that are still pieces of the loaded bytes should stay in those bytes, and only the other lines should be copied. Taking the lines this way must not hold the text twice in memory. Afterwards the store must edit exactly as it does after an ordinary load, including typing at the end of the last line. Without this, a recovered large file costs twice its size and may edit differently from one that was opened normally.

Journal replay now has to give a recovered editor that edits on like a loaded one. The journal test checks this by running typing, breaks and deletions on both editors and comparing the results. To get there, the line store needs a way to be loaded from lines that were given rather than found by scanning the bytes. Some of those lines are views into the moved-in byte string. Others, the edited ones, live in strings the caller owns and throws away soon after. I want a test that pins down what such a load promises, independent of the journal code.

The simplest approach would be to join the given lines into a fresh string and load that the ordinary way. I reject it: for a large file that holds the bytes twice for a while, and it moves every line away from the base bytes. Copying every line is just as wasteful. So the promise is this. A line that is a piece of the bytes is kept in place. A line of its own is copied, because the caller's storage may be reused; the test overwrites the owned strings with '?' right after Load to catch any view that was kept by mistake. The lines arrive as a list of chunks of string_views, so the caller can hand them over without first flattening them into one list. The test groups them two per chunk so that chunk boundaries are crossed.

The edge cases go into a small table. Both lines are pieces of a string short enough to live inside the string object itself. After the move such bytes have a new address, so the identity check on the first line only applies when the capacity exceeds 15. Other rows cover an own line between two pieces, empty bytes with no lines (which must still give one empty line), an own empty line, CRLF text whose given lines leave out the terminators, a last line without a break, and a 100000-character first line with an own line in between. The memory bound is the byte capacity, plus the copied text (at least 15), plus 16 per line. That says nothing is stored twice while leaving room for per-line references.

After loading, the edits matter most at the tail. The last line is often a piece that ends at the end of the bytes. A store that tries to grow such a piece in place, or that treats a given line differently from a found one, would show it when typing happens there repeatedly. So the test types "k" thirty times at the end of the last line, inserts at the start of the first line, and inserts a whole new line with Replace. It then compares every line with a plain list of strings.

Beyond this test, I still need to check that the Load overload in the line store handles each of these cases as described. The journal replay should probably pass the pieces of the base it keeps through this path. The journal writer and the document journal are changing alongside, for buffer reuse and the flush timer, but they do not touch this store.